When a GB2312 row range is written backwards, such as gb2312@F7-B0, the parser gives the same generic "GB2312 starts at a row A1 to FE" message as for an out-of-range row. That misleads the user. A reversed range should get its own message that names both rows and asks for them in order.

Right now readGb2312Rows parses first and last, and with no dash last defaults to kGb2312LastByte. One combined condition then rejects a missing number, a first byte that fails isGb2312Byte or is above 0xFF, a last above kGb2312LastByte, and last below first. All of these return the same message. So gb2312@F7-B0, where both rows are valid, is told its rows must be A1 to FE, and that is wrong for this input. I'll keep the range check in the combined condition but compare last against kGb2312FirstByte instead of first, so a last row below the valid range still gets the range message.

After that I'll add a separate last-before-first check that builds its message with hexDigits on both values and shows an in-order example. The order of the checks matters. The range check has to run first, so a pair like B0-05 still gets the range error. I'm assuming hexDigits(value, 2) gives two-digit hex, and its case should match how users type rows; that still needs a look. Tests should cover F7-B0 getting the new message with both rows, B0-05 and a first row outside A1 to FE still getting the range message, and B0-B0 and a bare B0 still being accepted.